The engine's audio thread reads the shared parameter slots directly while the processor writes them from other threads without a lock. That is a data race, which the ThreadSanitizer build should flag. It also means one block can be rendered from a mix of old and new values. Rendering, note handling and effects should each see one consistent, race-free set of parameter values per block or per keyboard event.

Right now renderVoices hands params straight to makeChunkControls and analogConstants, and reads params for oscmix, emph, drive, wavosc and e1wav. isOn and intParam also read params. The chorus, delay, reverb, LFO, volume, arpeggiator and VoiceAllocator do the same. Every one of those is a plain float read of a slot that another thread may be writing, so the reads race and can disagree within one block. Sprinkling loadSlot over every read would fix the race but not the inconsistency, and it would slow the per-sample path. Instead I'll keep a private blockParams array on the audio side. takeParams fills it with one atomic loadSlot per slot at the start of renderBlock and at each keyboard entry point: noteOn, noteOff, setSustain and allNotesOff. Everything downstream then reads blockParams as plain floats.

The constructor has to fill blockParams with the defaults too. Otherwise anything that reads it before the first takeParams, such as the allocator, gets garbage. The allocator must be built on blockParams, and isOn and intParam must switch to it, so that no read of params is left over. The header comment on params should say that rendering uses a copy. The stress test should keep running until enough blocks, rebuilds and cache requests have happened, so that a slow TSan build still exercises the paths.